If a save is killed just before its final step, NAME.bak1 can be left as a second hard link to the live file. The next save then sees a file with several names. It treats that as a user's link and rewrites the file in place, so the "backup" changes along with it and the old bytes are lost. Such a leftover name should be recognised as debris from the cut-short save, not a user's link. After the next save, NAME.bak1 should hold the old bytes, older backups should shift as usual, and any genuine user link should still see the new contents.

Today, replace_file_contents first checks the sticky-folder ownership rule using st.st_nlink == 1. After that it checks the backup names (backup_names, via backup_name_problem). A file with one name becomes NAME.bak1 itself. A file with several names is copied and rewritten in place. When the extra name is NAME.bak1 from an interrupted save, that in-place rewrite changes the backup too, because both names point at the same inode. The link count alone cannot tell a leftover backup apart from a user's own link.

So, once backup names are known and st.st_nlink > 1, I fstatat each backup name with AT_SYMLINK_NOFOLLOW. I unlinkat any name whose st_ino and st_dev match the target. Nothing is lost by this, because the bytes still live under the real name and become NAME.bak1 again in the normal flow. If the unlink fails, I report it and stop, with nothing replaced. Afterwards I re-fstat readable.fd to refresh st, so the link count reflects the removal and the one-name path can apply. I move the sticky-folder check below this step, because its st_nlink == 1 test has to see the refreshed count. Otherwise a file that only looked multi-linked would skip the check. I only do this cleanup when backups are enabled, since only then are those names ours to manage. The header comment also needs a sentence describing this behaviour.

A test should create NAME.bak1 as a hard link of NAME and a separate NAME.bak2, then save. Afterwards NAME should have the new bytes, bak1 the old bytes and bak2 should be unchanged. A second save should shift them to bak1, bak2 and bak3 correctly. A variant with an extra user link must show that link seeing the new bytes, because with a real second name the file is still rewritten in place.